Mail notifications can only go out over plain SMTP, so they can't reach servers that need TLS or a login. When a mail over TLS or with a login can't be sent, the window should say why, and it should clear once a mail goes through. The reason must never include the password.

The notifier interface in this header has only Notify and Shutdown. A notifier has no way to tell the rest of the program whether mail is failing. The SMTP client is about to gain STARTTLS, implicit TLS, certificate checks and AUTH. Each of these can fail for reasons a user needs to see, such as a missing OpenSSL, an unreadable CA file, a bad certificate or rejected credentials. A Qt signal on SmtpClient alone would not be enough, because the window probably holds the abstract notifier. So I am adding a virtual SetStatusListener that takes a std::function carrying a failing flag and a UTF-8 reason. Its default body does nothing, so the mail-disabled notifier and any other implementation stay unchanged. That is why the header now includes <functional>.

The contract needs careful wording. Plain SMTP sessions are never reported, so existing setups see no new messages. Reasons are UTF-8 text built without the password. SmtpClient overrides the method and stores the listener. Tests should check three things: a failed TLS or login session calls the listener with failing set to true and a reason that does not contain the password; a later successful send calls it with false; and plain sessions never call it.